The window tests all repeat the same setup and teardown by hand. Each one builds a temporary home, pins the clock, starts a loopback portal, installs scripted dialogs, switches button faces to the special colour and creates and starts the environment. Then each one undoes all of that in its own order. The copies have already drifted: some tests reset the button colour and others do not, and the teardown order differs between them. I want one shared way for these window tests, the send-queue dispatch test included, to get a prepared environment and to release it consistently. Tests should keep only the parts that are specific to them.

Today the dispatch test holds its own TempHome, LoopbackPortal and ScriptedDialogs as unique_ptr members. In init it creates the home and sets platform::Clock to kAgora. It then starts the FTP server and the portal, prepares the portal answers, creates the dialogs, sets ButtonFace to kCorEspecial, and news up and starts core::Ambiente with Inicia(true, QString()). Cleanup tears these down by hand. The same block appears almost verbatim in the backup, monitor, login, envio and consulta tests. The login test even leaves out the clock and the colour reset. That is the drift I want gone.

I'm moving these members and steps into a test::WindowFixture base that the test class inherits privately next to QObject. Its setUpWindows takes an optional time, so this file calls it with now = kAgora and the login test calls it bare. A separate startedEnvironment creates and starts Ambiente. I keep that call apart from setUpWindows because this test has to start the FTP server and prepare the portal answers before the environment starts. The envio test wants an environment that is created but not started, so the fixture probably also needs a newEnvironment. The fixture has to expose m_home and m_portal under those names, because this file still calls m_home->writeFile and preparaPortal reaches the portal. Consulta also has to rename its home and portal members to match.

The FTP server stays local. Cleanup still clears frmMonitor::usaJanelas and deletes Ambiente before resetting FTP and calling tearDownWindows. I still need to check that tearDownWindows copes with Ambiente already being null. Login calls startedEnvironment a second time mid-test, so it also has to replace an existing environment safely. The existing tests should pass unchanged. The point to confirm is that the button colour is restored and the home is removed after each case.